Saving on Windows is unreliable. A folder or file name with letters outside the ANSI code page cannot be saved at all. Replacing an existing file drops what belonged to the old one: its hidden or system flags and its security settings. A symbolic link is replaced by a plain file instead of its target being updated. A read-only file is quietly overwritten. When another program holds the file open, the error says little about why. A save should keep the existing file's identity, refuse what a plain overwrite would refuse, and explain failures in the system's own words.

Today PendingFile writes the new bytes to the target name plus ".tmp~". It opens that file with std::fopen on temp.string(), writes it with fwrite and fflush, and in Commit moves it over the target with std::filesystem::rename. On Windows, string() converts the name through the ANSI code page, so any letter outside it is lost before the file is even opened. The error text is built from path_.string() too, which has the same problem. I want every name to reach the system as UTF-16 through the wide calls. The displayed name should come from native_file::DisplayName, the helper the reading side now uses as well.

A rename is also the wrong tool when the file already exists. Moving a fresh file over the old one gives a new file with default attributes and security, and any extra streams are gone. ReplaceFileW is built for this case: it keeps the old file's attributes, security and streams. So Commit splits in two. If the target does not exist, MoveFileExW with MOVEFILE_WRITE_THROUGH puts the temp file in place. If it does exist, ReplaceFileW does the swap and is given a backup name, so a replacement that fails halfway still leaves the old file somewhere. If the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and the target is gone, I move the backup back. Some file systems do not carry the hidden, system, archive and not-content-indexed flags over on their own, so I copy them onto the temp file first. After a successful swap I delete the backup. If another program still holds it open, it disappears when that program closes it.

ReplaceFileW only reports "unable to remove the file to be replaced". That does not tell a sharing violation apart from access denied. I can find out by opening the target with DELETE access. If that open fails, its error is the real reason. If it succeeds, the file was in use a moment ago. FormatMessageA gives the system's text for a code, which I trim to one line ending in a full stop, with a fallback of "Windows error N".

The constructor has several edge cases. The save should follow a symbolic link to its final target, so the link itself survives. I follow it through every level but cap the loop at 40 steps so a cycle cannot hang. An existing target that is a directory or carries FILE_ATTRIBUTE_READONLY is refused with access denied, as a plain overwrite would be. The fixed ".tmp~" name can collide with a leftover file, so temp and backup names get a suffix from the process id, tick count, a counter and the attempt number. The temp file is created with CREATE_NEW, retrying up to 100 times only on "already exists". WriteFile takes a DWORD, so I write in chunks of at most 1 << 30 bytes and treat a zero-byte write as a fault. FlushFileBuffers makes sure the data reaches the disk before the swap. Every failure path deletes the temp file.

The move constructor and move assignment also have to carry inPlace_ and bytes_, which the header needs to declare alongside the other members. How the other platform uses them still needs a look. Discard switches to DeleteFileW so it stays noexcept without a std::error_code.

Tests should pin down that a name with letters outside the ANSI code page saves and reads back. A hidden target should stay hidden after a save. A read-only target should be refused and left unchanged. Saving through a symbolic link should update the target and keep the link. A file held open without delete sharing should fail with a sharing-violation reason and leave the original intact. In every case, no temp or backup file should be left beside the target.